The store's per-folder file accessor no longer hands back a raw record pointer, so the test fixture that lists every file in a tree by its path from the root node must follow. The listing and the tests built on it should keep working unchanged.

FixtureTree::Files walks the tree. For each folder it takes tree.File(node, i) as a const FileRecord*, builds the path from the prefix and f->name, and keeps that pointer in Listed.record beside the folder node. Across the project, File now returns a ListedFile value. It still supports ->, * and a truth test, and code that needs identity uses its Id() instead of comparing addresses. A raw pointer kept in Listed would probably no longer compile. Taking the address of what the handle yields is no fix either, since nothing shows the record outlives the handle.

So I store the ListedFile by value in Listed and take File's result as a ListedFile in the walk. Callers that use record-> or *record keep reading the same fields. Tests should pin down that the listed paths, the folder node and the field values read through record stay the same. Any test that compared records by pointer still needs a look, and should probably compare Id() instead.